Inputs that are computed from a run's readings show up rounded to 4 decimals, the same way results are. In the report table this turns small values such as an x1 of about 0.00224 into 0.0022, which loses most of their precision. They should show 5 significant digits instead, matching how the window now shows these inputs. Typed inputs and results should stay as they are.

In `tableRows` the `input` lambda formats a value with `page.shown` when it comes from the readings and with `page.full` when it was typed. `page.shown` is the same 4-decimal formatting that the results use. Fixed decimals work poorly for mole fractions, which are often small: 0.0022403 keeps only two significant digits. The runs view is switching these cells to a reading-input format, with the test expecting "0,0022403", so the report should match. I'll make the readings branch call a `page.given` formatter that gives 5 significant digits. The `shown` lambda keeps results at 4 decimals. I'm not touching the decimal width for results, because that would change every result cell too.

Some text also has to follow. The comment over the lambdas needs updating, and so does the legend note in `writeTable` that tells readers what precision these inputs have. It should now say 5 significant digits, otherwise the printout contradicts itself. If `Page` has no `given` member yet, it needs one that formats in the page's locale the same way the window does. A test should check that a reading-given x1 prints as 0.0022403 in the table, while typed inputs beside it print as typed. Large values, such as flows, should also get a look so that 5 significant digits doesn't fall back to exponent notation.